The receiver update wrapper's methods are placeholders that fail or do nothing until the library's flat interface is in the tree. Which real library call each one must become is listed only in a single TODO at the top of the file, apart from the stubs. Anyone wiring up the library, or reading one method, should see beside that method which call it replaces and what counts as success.

Today every cReceiverDFU method is a stub. Initialize, getDeviceInfo and doDFU return false, and Deinitialize, openReceiver and unPairDevice do nothing. The header comment ends in a TODO listing the library calls they stand for: DJ_Initialize(callback, context, ""), DJ_Deinitialize(), DJ_GetDeviceInfo, DJ_ForceDFU(handle, 1, 0, firmware, 0, signature), DJ_OpenReceiver(handle, seconds) and DJ_DisconnectDevice(handle). That list sits apart from the code it describes, so whoever fills in a stub has to match names by hand. It also never says that success means a zero return, and it gives no argument list for DJ_GetDeviceInfo.

I want to put a short "STUB until the library's interface lands" note on each method, naming its call with the exact arguments. For the three bool methods the note also gives the success test: DJ_Initialize(...) == 0, DJ_GetDeviceInfo(handle, &record) == 0 and DJ_ForceDFU(...) == 0. With that, each body can be swapped for its call without looking anything up. The TODO block goes away so the same calls are not listed twice. The general comment stays but now says plainly that each method fails or does nothing, so the application sees no receiver, and that tests drive the receiver road through a scripted library. Nothing the code does changes, so no test needs to change. The existing tests with the scripted library still cover this road.